Minimising and restoring a top-level window behaves differently depending on whether the program calls ShowWindow or the native window system reports it. A ShowWindow restore never pushes the repainted window to the screen. Both paths should give the same WM_SIZE, repaint and presentation.

Today there are two near-copies of the same state change. ShowWindow uses a file-local set_minimized that flips `minimized` and WS_MINIMIZE, calls backend->minimize or backend->restore, and sends WM_SIZE. On restore it invalidates the client and redraws the menu bar. The event handler's native_minimized does the same minus the backend call, but it also calls present_all on restore. The copies have drifted: after a ShowWindow restore nothing presents the surface, so the window probably shows stale pixels until something else triggers a present. Neither copy checks for a null result from find.

I want one function that both callers share, declared in the shared user header. A flag controls whether to tell the backend, because echoing a minimise the backend itself reported would be redundant and could loop. Tying the backend call to the ShowWindow path alone would bring the duplication back. The merged version returns early on an unknown window or on no change, and always presents on restore. The two ShowWindow call sites pass true, and the Minimized/Restored event passes false. Tests should cover these. A ShowWindow restore sends SIZE_RESTORED with the client size and presents. A backend-reported restore does not call backend->restore. Repeating a minimise sends no second WM_SIZE.